Table and field names of the film database ("CD", "Nom", "Image" and so on) are typed out as string literals, separately in each file. A typo or a renamed column goes unnoticed until runtime. Every place should take these names from one shared definition so they stay consistent.

In ImagesDeLaBase I build the literals "Nom", "Image" and "CD" inline. I open the CD table, skip the row whose key matches sauf, and collect the image file of each film that has a name and whose Image flag is set. The other modules (grids, MAJ, FrmSaisir) repeat the same names. So if one of them is misspelled, nothing catches it. The grid code is also being changed to raise ErreurBase for an unreadable field instead of leaving the cell empty. That makes a wrong name a real fault, which is one more reason to keep the names in one place.

I will include common/Schema.h and use schema::CD::table, schema::CD::Nom and schema::CD::Image. I keep the local nom and image copies so the loop body stays the same. The logic does not change: same filter, same sauf exclusion, same FichierImageFilm call. A test should check that ImagesDeLaBase still returns the same set, excluding sauf, rows with a null Nom, and rows with Image false.